The desktop window's Save As can only write BMP and JPEG, while the command-line renderer can already write PNG, SVG and PDF. Users who want a lossless or vector picture have to leave the GUI for the CLI. Save As should offer PNG, SVG and PDF as well, producing the same files the CLI would for the same symbol. Typing a matching extension should choose the format on its own. Saved, copied and exported pictures should also follow the resolution the user picks in the window's output settings rather than a fixed size.

At present `askSavePathInDialog` lists only the bitmap and JPEG filters. The mapping between dialog filter and `PictureFormat` is hand-written in three places: selecting the last-used filter, reading back the chosen filter, and `resolveSaveFormat`, which picks the format from the suffix or appends ".jpg"/".bmp". `saveSymbolAs` always renders a `QImage` with `renderSymbolImage(*context.symbol)`, using no resolution argument, and writes it with `writeJpeg` or `writeBmp`. The Word export sizes its image with `imageSizeMm(image)` the same way. No path in this file knows about a resolution, and there is nowhere to produce vector output.

Adding three formats by extending those ternaries would spread the same mapping even further. So I'm replacing them with one table, `kSaveFilters`. Each entry holds the filter string, the `PictureFormat` and up to two suffixes. JPEG needs "jpg" and "jpeg", and the first suffix is the one appended. The dialog builds its filter list from the table and preselects whichever entry matches `lastSave().format`, falling back to bitmap. It maps the selected filter back the same way. `resolveSaveFormat` first tries every suffix case-insensitively, and only if none matches appends the selected format's first suffix. The `PictureFormat` enum in the header gains Png, Svg and Pdf.

For encoding, the CLI already has PNG, SVG and PDF encoders behind its own job type. I don't want a second copy of that switch in the GUI, so the CLI's encode logic moves into a shared `encodeSymbolFile(request, format, dpi)`. Both sides then call it, and the "same bytes as strikon-render" promise holds by construction. BMP and JPEG in the GUI still go through the window's `bitmapImage`/`jpegImage` objects, because other commands probably rely on those being filled after a save. That gives two helpers, `savePicture` for the image formats and `saveFile` for PNG/SVG/PDF. `saveFile` writes through `writeFileAtomically` so a failed write doesn't leave a truncated file.

Resolution becomes a `dpi` field on `CommandContext`, defaulting to 300. `renderOrWarn` and the Word export both convert it with `dpi / kMmPerInch` into pixels per millimetre and pass that in explicitly. The main form fills `dpi` from its output settings.

There are a couple of edge cases. If there is no symbol, or the page describes nothing drawable, the user must get the usual "nothing to output" warning once and no second error dialog. For the file formats I check `measureSymbol(*context.symbol, 1.0, 1.0)` up front and warn there. Both helpers then return `WriteResult::failure` with an empty message, and `saveSymbolAs` treats an empty error as "already reported" and just returns false. Real encoder or write errors still carry a message and go through `writeReason` into the localized warning. A path like "x.PNG" must resolve to PNG without gaining a second extension. A name with an unknown suffix such as "x.txt" gets the selected format's extension appended.

Tests should pin down several things. `resolveSaveFormat` should return the right format for each suffix in any case, including "jpeg". It should append ".png", ".svg" or ".pdf" when the suffix is missing and leave the path alone when it matches. Saving each new format through a stubbed dialog should produce bytes identical to `encodeSymbolFile` at the context's dpi. The nothing-to-draw case should show exactly one warning. Changing `dpi` should change the pixel size of a saved BMP. The CLI's output should stay byte-for-byte as before now that it routes through the shared encoder.